On the asset detail report, very large amounts collide with their neighbours. When an asset's cost, residual value or schedule amounts reach the largest value the register accepts, the printed figures run left into the next column or into their own caption. The schedule grid on screen also cuts such amounts short. Every amount, up to the largest the register takes, should print without covering any other text on the same line and should show in full in the grid. The summary report and the asset list grid have the same problem. It matters because unreadable or overlapping figures make the printed report unusable.

Today the detail report prints an amount by ending it at a fixed right edge with PrintRight. This applies to the asset header's 取得原價 and 預留殘值, and to each schedule line's amount, running total and amount left. The header uses 5300, and the schedule lines use 5300, 6900 and 8500. PrintRight only moves a text to start at 0 when it is wider than its right edge allows. Nothing stops it from crossing a column's left boundary. A huge figure therefore spills over the date column, the previous amount column, or the caption "取得原價:" printed at 2700.

I want a helper that knows both edges of the cell. If the text fits, it prints right-aligned as before. If it does not fit, it shrinks the font just for that text and then restores the size. Since text width scales with font size, I can compute the size as size × cellWidth / textWidth and round it down to a half point. Rounding down keeps the result inside the cell. When the width is zero or negative I skip the scaling, so a blank text never divides by zero. Truncating or wrapping would lose digits, which is worse than a smaller font.

For the schedule lines, I use kColumns[i+1].left and .right instead of the bare numbers, so the printout follows the column table rather than literals that could drift. The dates move to kColumns[0].left the same way. In the header, the cell for each amount starts at 2700 plus the width of the caption, so the figure can never cover its own caption. I wrap this pattern in a small lambda because the cost and the residual value repeat it. The summary report's Whole and Amount cells should switch to the same helper.

On screen, the schedule grid's amount columns 1 to 3 need a minimum width that holds the negated largest amount in the column's format, either whole or with decimals, plus the delegate margins. The asset list grid should get the same treatment.

A test should fill the scripted data with the largest amount and print both reports. It should record the operations, measure each text in the font size it was printed in, and check that no two texts on the same line overlap. A separate check should confirm the grid columns are at least wide enough for that largest figure.